On a single server, the transfer import's writers running side by side read committed movements without gap locks. For a person with no movement yet, two batches of that person (for example, runs from two workstations) are not kept apart. Movement batches should claim their persons on every server, as the cafeteria import already does, not only on a Galera cluster. The test should show that the claims are actually written.

Today TransferDeposu::Isle calls KumeSahipliginiHazirla. In Otomatik mode that asks KumeDugumuMu whether wsrep_on is set, so on a plain server m_kume stays false and grubuAra skips KisileriSahiplen. The writers side by side run with committed reads and no gap locks. Where a person has no movement row, nothing serialises two batches of that person. The cafeteria import already avoids this through YemekSahipliginiHazirla. The cleaner path is one shared helper, SahiplikHazirla, which claims unless the mode is Hic. The transfer and cafeteria stores both call it, and KumeDugumuMu and the cluster-only variant go away. I'll rename m_kume to m_sahiplen and copy it into each writer. The header comment changes too, since Otomatik and Her now behave the same.

In the multi-writer test with a non-InnoDB transfer table, I drop aktarim_sahipligi before the run so the run has to create it again. After the run, the test should find one Hareketler claim for each of persons 10 to 49, which is 40 rows.